Seamless tiles saved as JPEG come close to being reported as seamed. Their decoded edges carry colour fringes, so the per-channel edge step inflates, and the seam threshold has to sit high to clear them. Seam detection should judge lightness so that JPEG tiles pass easily and a tighter threshold still catches real seams.

Right now `difference` sums the absolute red, green and blue differences, and `mean` divides by three, so a step is the mean per-channel difference on a 0 to 255 scale. JPEG keeps colour at half resolution and decodes the outermost rows and columns with colour fringes of several levels. That adds to the edge step even when the tile is seamless, which is why `SeamThreshold` sits at 5.0 against the 3.4 or so that quality-75 JPEG reaches. Seams show through lightness, so I'll measure the step in luma instead, using Y' = 0.299 R' + 0.587 G' + 0.114 B'. I'll take the weighted signed sum before the absolute value and keep it in integer thousandths of a level, so the step sums stay as quint64 and `mean` divides by 1000 instead of 3. Taking the absolute value per channel and then weighting would keep the chroma noise, so I won't do that.

With luma, JPEG tiles stay under 2 and broken tiles give 5 and up. That lets me lower `SeamThreshold` to 3.5 and update the comments on `EdgeSeam` and the threshold to match. One edge case is a step that shifts colour at equal luma, which no longer counts, and that is acceptable. The tests should pin down JPEG tiles at several qualities staying below 3.5 and cut-short tiles staying above it.